The image control and its GIF animator misbehave when a picture is painted from a foreign thread while properties change on the user-interface thread. A paint can see the state half-changed. "Is the control painting?" answers yes for any thread, not only the one asking. The buffered-paint check happens before the canvas is locked. Visibility and the paint-copy state are read from a thread that does not own them. A stop that meets the end of a non-looping run can fire OnStop twice. Paints should always see a consistent state and always be double-buffered, and each stop should be reported exactly once.

Today WM_PAINT in TImageControl::WndProc takes only the canvas lock, and only after it has checked buffered_paint_. The header says that flag is touched only with the canvas locked, but the check happens outside the lock. A foreign thread's paint can also overlap a setter that holds only the state lock, which is a bare CRITICAL_SECTION behind the nested ScopedStateLock. Painting() reads a single atomic<bool> that Paint sets with exchange. That means a tick thread asking "am I inside my own paint?" gets true while the UI thread paints. Visible and csPaintCopy are plain framework state that the foreign thread reads with no synchronisation.

I want WM_PAINT to take the state lock first and then the canvas lock, matching the documented order. It then tests buffered_paint_ under the canvas lock. Painting becomes per-thread: an atomic<DWORD> holding the painting thread's id, plus a depth counter so a nested Paint does not clear the mark early. Both are changed only under the canvas lock, and a scope guard unmarks them even if PaintImage throws, replacing the hand-written try/catch. For the foreign reader, the control keeps atomic copies of the framework state. visible_ is refreshed on CM_VISIBLECHANGED. paint_copies_ is a counter, because copies can nest. ScopedPaintCopy has to bump that counter, so it moves from the anonymous namespace to a private nested class of TImageControl.

I replace ScopedStateLock with a StateLock() accessor returning a shared Lock from Lock.h. Subclasses can then use the common ScopedLock and scope guards instead of a bespoke RAII type. The accessor is const, so the lock is mutable. The GIF animator follows suit. Its setters compare center_, stretch_ and auto_size_ inside the lock, and animate_ and async_drawing_ are read atomically. SetAnimate clears animate_ before it waits on the timer, so a stop that the last tick hands over finds the animation already stopped and sends OnStop once. The destructor resets cache_ and cache_share_ under the state lock. The test helper needs Painting re-exported, since it stays protected.

Tests should pin down three things. First, a stop that coincides with the end of a non-looping run reports exactly one OnStop. Second, under stress, properties changed while ticks run cause no failure and every event arrives on the user-interface thread. Third, every paint goes through the double buffer. The existing checks for no deadlock between ticks and UI painting, and no tick after destruction, must keep passing under the new lock order.